Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and the formatter would rewrap them. This includes the rendering test file with its sample content streams, its reference-image helper and its mutool call. Lines that are not formatted the same way everywhere make reviews noisy and can fail a formatting check. I want these test files brought into line with the formatter's output. Test behaviour must not change: every embedded PDF content string, command line and reference path has to stay exactly as it is now.

Right now the rendering test file has lines the formatter wants to rewrap:
- The last line of the `kShapes` literal, which holds the even-odd filled frame.
- The `referencePath` helper, written as a single-line function body.
- The `compareImages` call in `TheToleranceCatchesMovesAndColourChanges`.
- The `runProgram` argument list in `mutoolPage`.

The trailing comments on the zero-width and zero-height rectangle lines are also padded to a column the formatter no longer picks. The cause is probably a narrower column limit in the formatting configuration, which the code has not yet been reformatted against. The other test files show the same pattern, with long `runProgram` calls, `EXPECT_*` streams and initialiser lists.

I'd rather run the formatter over these files than wrap the lines by hand. That keeps the result identical to what any later format check produces, and it stops the next run from churning the same lines again. The answer is not to relax the configuration or add format-off markers around the long lines. Those lines are ordinary code and test data that wrap cleanly.

The one place to watch is the string data. `kShapes` is parsed as a PDF content stream and rendered against stored reference images, so its bytes must not change. Splitting a literal into adjacent pieces is harmless only if no whitespace is lost at the join. The piece ending in "200 70 l " has to keep its trailing space before "h f*\n" continues. Otherwise the operands run together and the shape changes. The same care applies to the "Gr\xC3\xBC\xC3\x9F" "e" split in the watermark cases in another file. There the separate "e" literal exists so the hex escape ends before the letter, and the reflow must keep it as its own literal. The realigned trailing comments change only whitespace outside the strings.

No new test is needed, because the change is formatting only. What pins it down is that the existing tests still pass unchanged:
- The reference-image comparisons still match within their tolerance, which shows the content streams still draw the same shapes.
- The mutool-based checks still get the same command lines.
- The tolerance test still detects the moved text and the recoloured shapes.

Running the formatter in check mode over the touched files should report nothing.